The response-head parser that the fetch code uses is too trusting. Any line that begins with "HTTP/" starts a fresh head, even in the middle of one. The status line itself is never checked. Lines that arrive after the final head, such as a chunked content's trailer, end up among the answer's headers. Two different content-length values pass without complaint, even though they leave the end of the content unknown. I want the head read strictly: one well-formed status line per head, interim 1xx heads replaced by the final one, trailers kept out, and conflicting lengths reported as a failure.

Today `ResponseHead::add_line` clears `fields_` whenever a line starts with "HTTP/", skips empty lines, and appends everything else as a field after a token-and-colon check. It has no idea where a head begins or ends. So a trailer that comes after the blank line is stored like a header, and a stray "HTTP/…" line mid-head quietly throws away the fields read so far. The caller in `on_header` mirrors this with its own `status_seen` and `head_done` flags, keyed on the same prefix and on empty lines. Nothing records the status code, so the caller cannot tell an interim head from the final one without parsing again.

I'll make the head a small state machine. Outside a head, the line has to be a status line, or the result is "Bad Status: invalid status line '…'". `status_code` checks it byte for byte: "HTTP/1.", one digit, a blank, three digits, then either the end of the line or a blank. Inside a head, a blank line calls `end_of_head`. A 1xx status other than 101 is interim, so the next status line clears the fields again. Anything else sets `complete_`, and after that every line, the trailer included, is ignored. A line that merely looks like a status line inside a head gets no special case. It has no colon, so it fails as a bad header, which is better than silently restarting.

At the end of the final head I collect the content-length values. Each field is split on commas, the items are trimmed, and empty items are skipped. Repeated identical values count as one length, and any differing pair fails with both values quoted. I expose `status()`, `status_read()` and `complete()` so that `on_header` can drop its own prefix tracking and rely on `complete()`. Tests should cover a 100 head replaced by a 200 without its extra field, the same length given twice, a chunked trailer that stays out of the headers, and malformed status lines.